The dashboard's table view has no end-to-end check. Nothing yet runs the monitor against the demo server with the dashboard opened in table view for a seeded object. So nothing shows that it asks the server for that object's event table and pictures the result rather than a loading panel. I want a harness test that opens the dashboard from the command line with `--view table` for the demo's dashboard object. It should check the requests the server receives and the screenshot: right height, grouped caption panels over white rows, and the position row's map payload. It should also keep a copy of the screenshot for a person to look at.

The harness already drives the dashboard. TheDashboardShowsAnObjectsLastEvent opens it for an object, and a missing object id yields the "could not be opened" error. A unit test elsewhere checks that the table view is pictured only once its table is loaded, at TTabloForm::kTableViewHeight times the device pixel ratio. What is missing is the whole road: a real process, the demo server, autologin, and `--window dashboard --object ID --view table`. In that setting the screenshot must show the loaded table, not the loading panel.

For the object I take kDemoDashboardId from server/DemoSeed.h rather than writing a number in. If the demo seed changes, the test follows it. The run uses HALVETORN_TEST_AUTOLOGIN and HALVETORN_TEST_SCREENSHOT, the same way the neighbouring tests do. It must finish with exit code 0, and the PNG must load.

On the server side I pin the exact order of actions: login, ab_get_users, ab_get_category, then a single ab_get_event_table. That is the road to the objects cache, followed by one table request for the shown object and no stray extra loads. I check that the last logged request carries the object id in its params and was answered with status 200. That ties the picture to the right object and to a successful answer.

The picture can't be compared to a golden image, because fonts and rendering differ between machines. So I check the structure instead. Its height is 445, probably the table view height at a pixel ratio of one, and its width is at least 275, the dashboard's width. For the groups I write a small helper, CaptionBarsDown. It walks one column from top to bottom and counts runs of a single colour that is neither pure white (table rows) nor pure black (text) and is at least 15 pixels tall. One edge case is a bar that reaches the bottom edge. To count it, the loop runs one step past the last row and treats that step as white, which closes any open run.

At column 3 I expect at least three bars. The groups are object, last event, driver and sensors, but the last may lie below the fold, so I ask for three rather than four. The loading panel would not produce that stack, which is the point of the check.

Two whole-image counts back this up. More than a third of the pixels must be pure white, as table rows are. More than 100 pixels must be strongly blue, with blue above 200 and red and green below 60. That is the bold, underlined map payload in the position row, and it only appears once the event table has actually been filled. The thresholds are loose on purpose so that font changes don't break the test. Even so, a blank, failed or still-loading view would miss them. Finally, I save the picture into the binary directory for people to look at.